When the serial component raises a notice without naming an owner window, the flash tool labels it with the wrong port, or with none, so messages from parallel runs cannot be told apart. The simulated modems should also be given the expected image payload when they start, not only at the end. This matters for reading multi-port flashing output and for the simulators' judgements.

Today ownerLabel compares each run's dialogWindow() with the owner handle it gets. When the serial component sends a notice with a null owner, any run whose dialog window is also null matches. The loop then returns the first such run's label, whichever port actually raised the notice. I will leave the comparison as it is for a real handle. For a null owner I will instead pick the run whose worker thread is the calling thread. That means PortRun keeps its worker's thread id in an atomic and exposes isWorkerThread(). The run body still needs a look so that it stores its id as the thread begins. If the call comes from a thread that is no run's worker, ownerLabel returns an empty label. A test should raise null-owner notices from two concurrent runs and check that each carries its own port's label.

While here I am also doing two smaller things. SimulatedModems::start will take the payload span, and verdicts() will take no arguments, so the simulators know the expected bytes from the start. PrivatePortsFolder will live behind a unique_ptr, which lets me drop its move constructor. The destructor then has no moved-from state with an empty path, so it can always remove the folder and restore the previous setting. Its constructor becomes public for make_unique, and copy assignment is deleted explicitly.